The readers of the two downloaded or local tables, pupils' and teachers', refuse a number in a column read as a number when it is out of bounds. Text that is no number at all, like "abc", or "итого" in a row below the subjects, is let through and left to whatever reads it later. That text should refuse the table, and leave the grid as it was, in every column read as a number, including the first and last rows and columns. Separately, a local table path that is no regular file, such as a FIFO, a folder, a device or a link loop, should be refused at once rather than waited on.

Today the number check, probably CheckDataNumber, treats text that parses as no number as outside its job and lets it pass. That is why the grid tests expect "abc" in home minutes and "итого" below the subjects to load. The reader down the line then has to cope with it, and the class can end up half-built from a cell nobody ever checked. The request tests in the sibling file had the same rule written into their Refused oracle.

I want one rule at arrival. A cell in a column read as a number must hold a number the program keeps, and anything else refuses the whole table. I could let each later reader validate its own cells, but checking at the door is simpler. The existing check already walks exactly the columns read as numbers and already leaves the grid untouched on refusal, so the fix is to stop exempting no-number text there. Key, name and unread columns stay text, so "nan" as a subject name must still load, and so must "1e400" as a subject name. A pupil key with letters also stays accepted.

The edges need care. A blank cell, " ", must still load, since empty marks are normal. A leading blank before a number, " 45", must also load. A decimal comma is interesting: "4,5" loads in a mark column but is refused in home minutes, which is an integer column, so the comma has to be judged by the kind of number the column becomes, not just by whether the text parses. Rows below the subjects that a chart's sort may bring up are walked too, so text there now refuses. To avoid testing only middle cells, I'll drive a loop over the first and last row and column the check walks in each table, crossed with a shared set of no-number texts. Those tables belong in shared test headers so the request tests use the same cells and texts, and the class-file loader tests the same texts.

That tightening breaks fixtures that relied on the loose rule. The round-trip test saves a teacher-like grid under a ".17p" name. File names like the tables' are now checked for numbers, and that grid holds plain text, so I'll give it a ".txt" name, where every cell stays text. In DownloadReaders, the pupils' column 1 used letters "a", "b", "c" to show sorting. That column is probably read as a number, so the letters would now refuse the table. I'll use "1", "2", "3" and expect "1" after the sort. Other tests across the project should get a look for letter fixtures in numeric columns.

The second need is about the path itself. LoadGridText on a FIFO that no one writes to would block in the open or the read. I want the reader to refuse anything that is not a regular file with a runtime_error before it reads, and to leave the grid as it was. The matrix form's first-line reader and the class loader should get the same treatment, and their tests already expect it.

The tests should pin these down. Every generated edge cell with every no-number text is refused, for both the download reader and the local file reader, and the grid stays as it was afterwards. The blank, leading-blank, comma and text-column cases keep their stated outcomes. For every kind of non-file made in a temp dir, the local reader throws std::runtime_error and does not alter the grid.